On every recalculation the sheet calls SetFreebies on every attribute, virtue, Humanity and Willpower dot control. A dot control now repaints on each such call while it is off screen. Controls whose rating, maximum and freebies are unchanged should be skipped so recalculation stays cheap.

The dot control now repaints synchronously from SetFreebies whenever its picture is stale, so a rating change shows once the recalculation sets Freebies. While the control is off screen, the repaint probably never clears the stale mark. As a result every pass of ShowTotals repaints the nine attributes, three virtues, Humanity and Willpower again, and AppearanceCrossOut adds one more. I keep the control's rule as it is and have the form remember what it last gave each control. The key is the control's rating, maximum and the requested freebies. If all three match and Freebies() still equals the request, the form skips the call. About fifteen controls are involved, so a small vector of pointer/state pairs with a linear search is enough; a map would add nothing.

There are edge cases. A request above the rating clamps, so Freebies() differs from the request and the set repeats, which is harmless. A rating or maximum change alters the key and forces the set. The Appearance cross-out goes through the same helper. The skill and background rows instead compare only Freebies() before setting. Whether a rating change on a row with unchanged freebies still shows needs a look. A test should pin down SetFreebies on a shown control: a rating change alone paints nothing, a set afterwards paints once, a repeat paints nothing, and a freebie or colour change paints again.